Several device journey tests each spell out the same steps for using a device's property dialog. Each one waits for the modal, fills it, clicks OK, then asserts that EditProperties returned 1 and that the dialog appeared. The MemAdda test is one of them. Each should state only what the user enters, with the shared steps written once, so that a change to the open-and-confirm flow is made in a single place.

In the MemAdda journey, the user sets module 1 by arming WhenModal<TDefault_Dlg> with a callback. The callback writes "1" into every TEditProp's edit and clicks OKBtn. The test then asserts that hw->EditProperties() is 1 and that the shown flag was set. The MIDI, HID meter and USB converter journeys repeat this scaffolding almost word for word. I am putting it in TDeviceJourneyFixture as EditDevice(hw, fill). The helper arms the modal, runs fill, clicks OK and makes both assertions. The caller keeps only the text-setting loop.

EditDevice reports failures with ASSERT. A fatal failure inside it only ends the helper, so the MemAdda test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a dialog that never appears stops the test before the Card(sheet) check. The result the test pins down does not change: after the edit, Card(sheet) still reads "0001".